Every transition run starts by copying the incoming picture into a separate screen-sized bitmap, even though the picture almost never changes while the run is going. That copy is a cost on every run, and quick styles feel it most. The run should read the picture where Picture already keeps it. It should still be unaffected if Picture changes mid-run, whether by assignment, by Clear, or by an in-place edit through MutableGraphic. Such a run must still finish on the picture it started with, and NewPicture() should report whatever bitmap the run is actually reading.

Today PrepareTransition takes a bitmap from the spare slot with TransitionBitmap and draws FPicture.Graphic() into it as FNewPicture. It then builds the FrameComposer on that copy, and the three hooks hand *FNewPicture to their callbacks. The copy exists only so that a change to Picture during the run cannot reach the frames. That protection is worth keeping, but paying for it on every run is wasteful. The comment on the spare bitmaps already says that allocating and first touching screen-sized bitmaps is costly.

My plan is to copy lazily. I'll keep a pointer, FIncoming, to what the run reads. At preparation it points at FPicture.Graphic(), which the comment says is already at the frame's size. Only when Picture is about to change do I copy it into FNewPicture and point FIncoming there. That needs a notification that fires before the graphic changes, while the old pixels can still be read, so TPicture gets an OnChanging callback. It fires from both Assign overloads, from Clear, and from MutableGraphic, since an in-place edit is the case OnChange arrives too late for. In KeepIncomingPicture I copy only when FIncoming still points at Picture's graphic. Once a copy is taken, later changes leave it alone, and with no run in progress the pointer is null and nothing happens. I prefer this to blocking changes or restarting the run, because the caller keeps full freedom and the run behaves exactly as before.

The composer holds the new picture by reference, so it cannot be pointed elsewhere. It needs a pointer and a ReplaceNewPicture call. That swap is sound only because the copy matches the original pixel for pixel, so what earlier frames drew stays correct. The hooks and NewPicture() must read FIncoming instead of FNewPicture. ReleaseTransition must clear FIncoming and move FNewPicture back into the spare slot only when a copy was actually made. Otherwise an empty pointer would overwrite a spare bitmap kept from an earlier run.

A test should cover a change made from OnProgress in mid-run, both as an assignment and as an in-place fill followed by Changed(). Before the change, NewPicture() should be Picture's own graphic. After it, NewPicture() should differ from that graphic but still equal the starting picture, and the screen should end on that starting picture.